A negative neuron count in a training file currently wraps around as an unsigned value, so a file declaring -4294967276 neurons is read as 20 and passes the training range check. Any negative count, like one beyond 32 bits, should read as out of range.

Today readNeuronCount takes the signed whole number. It saturates anything above the 32-bit maximum or below its negation to the largest value, and otherwise casts to uint32_t. So -1 becomes the largest value, but -4294967276 wraps to 20, which isTrainingNeuronCount accepts. readCount does the same wrap through 0u minus the magnitude, so both readers agree on the wrong answer. I want one shared rule, unsignedCount: a negative number or one above the uint32 maximum becomes the largest count, which lies above every bound. Clamping negatives to zero would also fail range checks, but it would make a negative count look like a real small number.

With readCount built on readWhole plus unsignedCount, takeWholeNumber no longer needs its limit parameter or the overflow flag, because magnitudes just saturate at 64 bits. A 64-bit underflow reads as the int64 minimum and still counts as negative. The header comments for readNeuronCount and readCount need rewording. Tests should cover -1, -4294967276, 4294967296, 0, 20, 100000 and 100001.